The tray start-up test checks two unrelated things: which window a tray start opens, and whether the desktop clock appears when it is set to be visible on start-up. That second case belongs with the date line test, which should check the line on a clock actually shown at start-up. The tray start-up test should cover only the window choice and confirm that, with the clock option untouched, no clock appears next to the tray icon. Each behaviour should then have exactly one test that covers it.

Right now AStartInTheTrayOpensTheOptionsWindow has three rows. It writes both kTrayWindow and kShowClock, starts at noon, and compares the main window's visibility and the clock's visibility to the expected values. The "clock visible" row uses tray window 3 with showClock true, so the clock-at-start-up behaviour rides along in a test whose name and comment are about the tray window. DateLineFollowsTheLocale checks the date text, and it is the natural place to confirm that a clock shown at start-up carries the right line.

I'll remove the showClock column and the kShowClock write, keeping two rows: the defaults, where the main window shows, and "None ( minimized )", where it does not. Since kShowClock is no longer written, the clock option stays at its default. The clock and tray checks become one assertion that the clock is hidden and the tray icon is visible, next to the unchanged main-window comparison. The comment will say that the start-up clock is covered by the date line test. I could keep a row with the clock on and only assert the window, but that would still split the clock's start-up coverage across two tests.

The date line test's comment will describe it as the line of a clock shown at start-up. Its body probably needs to turn kShowClock on and start the app so it reads the line from that clock, and I need to check whether it already does. I also need to confirm that the default for kShowClock leaves the clock hidden. Otherwise the new assertion would fail on the defaults row.